The game plays no sound once you are in the world. The game loop stops the music on entry and never starts it again, so maps are silent. Nothing is heard when the player attacks or when things happen nearby, for example events the server reports for enemies on screen. The in-game menu and the other menus make no sound when you move the selection or choose an entry. Each map should get its music, and it should change when you travel. World events near the camera should be audible, and menu navigation should give audible feedback.

Right now GameLoop creates an AudioManager, calls stop_music(), and never uses it again. Map changes go through the map-change listeners and the MapStay. Server messages are handled one at a time in _apply_server_messages under a try/catch. Player input is processed in _run_frame. None of these paths touches audio. GameMenu is built from the screen alone and has nowhere to send a sound, so the in-game menu stays silent even though it owns navigation state.

I want audio to be observed from the outside rather than spread through the handlers. One MapMusic owner takes the current map id on entry, through stay_->current_map_id, and again from a map-change listener. It gets an update() call every frame for fades or track changes. A WorldSound owner, keyed by char_id, looks at each server message before handle_server_message runs. It gets the enemy manager and a camera rectangle of BASE_WIDTH by BASE_HEIGHT at camera_offset(), so it can probably limit sounds to what is in view. After input it gets player->attacking and whether the HUD blocks play, so it stays quiet while a HUD window has focus. The other choice is to put play_sound calls inside handle_server_message and the attack code. That would tie sound to every rule, and any rule that throws would lose its sound. Hooking in before the handler keeps the rules unchanged. When travelling, the listener tells WorldSound travelled() first and then switches the music, so sounds tied to the old map can be dropped.

Ordering matters. stay_ has to exist before enter() runs, since enter() reads stay_->current_map_id. sound_ needs char_id, so it is created after char_id is assigned. Both are declared after audio_ in the header, so they are destroyed before the AudioManager they refer to. Because hear() sits inside the try, a failure there only drops that one message, the same as a failing rule. For menus, GameMenu takes an optional AudioManager* that defaults to nullptr, meaning silent. handle_event wraps an inner _handle, compares selected before and after, and reports a move or a choice. Menu and SettingsMenu do the same in their loops. In SettingsMenu a change in sound_volume also counts as a move, so the new level is heard.

Tests should cover these cases. A GameMenu with no audio does not crash. A selection change sends exactly one tick and activating an entry sends a chime. Music is entered again on a map change. A message arriving while the camera is at some offset is filtered against the correct rectangle.